The playback benchmark that checks how far a sentence runs past its end mark only times the end watcher: the clock time from play to halt, less the segment length, against a 15 ms target. That says nothing about what the learner actually hears. The lesson recordings may be quiet at the mark, so sound leaking past it could go unseen, and slow speed and varied sample rates are never tried. The benchmark should report how long sound stays audible past each end mark, on every engine, at slow speed for the media player, and across common rates. The target is nothing heard beyond one 5 ms mixer block.

Right now the benchmark opens each lesson, writes the marks straight into Form6's kv1/rv1/kv2/rv2 and zeroes PlayNum/rPlayNum, then calls PlaySegment. It steps the virtual clock in 10 ms ticks until the engine's counter rises, finds the halt in the media log, and reports heard time minus segment length as the overshoot. That figure only reflects the watcher's step size. A watcher that halts 10 ms late can still be silent if the player was given the end mark and stops there itself. A watcher that halts on time can still leak if the player keeps rendering. Since the players are now meant to stop the sound at the mark, while the watchers keep halting and counting as before, the figure that matters is the rendered audio.

So I will measure the output itself. I will build a VirtualOutput myself instead of calling createVirtualMedia, turn on keepRendered, and wrap it in a Media. Then each sentence's rendered frames can be examined from the frame where play began. A shared helper in the bench folder gives how many ms past a given frame the output stays above -60 dBFS. The sample recordings cannot be trusted for this, because a natural pause at the mark would hide a leak. I will overwrite every lesson's British recording that holds a chosen sentence with a voiced sound that never falls silent. It runs a second past that lesson's last end mark, and the lessons cycle through 11,025, 22,050, 44,100 and 48,000 Hz so that resampling paths are exercised too. The sound-layer benchmark already needs such a signal, so moving its speech-like writer into a shared place serves both.

The mark frame has to use the start as the player actually took it. Rounding to the player's own unit would otherwise shift the mark, so I read the lesson player's position right after PlaySegment and fall back to segment.start. The mark frame is the first frame plus (end − start) divided by tempo, times the output rate. Before each sentence I call catchUp and clearRendered so that only this play is counted. After the counter rises I advance another 20 ms and catch up again, so anything still queued after the halt is included.

Slow speed is a second benchmark argument, given in per cent. Only the media player has it, so the cases are the media player at 100 and 50, MCI at 100 and RealPlayer at 100. The speed is written to set.ini under 速度 as "1" or "2". The overshoot now divides the segment length by tempo so that slow playback is not counted as overshoot. Instead of poking the mark fields, I will set the segment and reset the play counts through the main window's own calls inside app().invoke. That way the players receive the end mark just as the real program gives it to them. The main window header also moves to its new folder.

The counters become the heard past-end maximum and mean, a count of sentences over 5 ms, and the overshoot maximum and mean, which I keep as the watcher's steps. The old over_target counter goes away, since the target now applies to what is heard. Unreported sentences still skip the run. The header comment has to say all of this plainly.

Alongside, a unit test should pin the behaviour on every engine and both speeds, using a steady tone. The sound must fall silent at the end mark, and the watcher must still halt the player and raise the count afterward.